The card list forms each define their own copy of the navy text colour and the pale tool-tip list background. The copies can drift apart. Every card list should take its colours from one shared place, so changing a colour updates every card list together.

In this form's set_properties, oldlist gets navy (0, 0, 128) as its fore colour, and both oldlist and newlist get list_back (255, 255, 225) as their back colour. Both constants sit in the file's anonymous namespace. The card hand form declares the same two constants, and the deck form declares its own list_back. Three copies of one colour is the problem. I'm giving them one shared definition in a card list colours header, as card_list_ink and card_list_back. The piece editors get a separate editor colours header, because their fields share these values only by chance and might not stay matched to the card lists.

Here I only include the header, delete the local constants, and point the three setter calls at the shared names. The namespace stays for the dialog resource. The values must stay exactly 0,0,128 and 255,255,225 so nothing changes on screen. The deck form still keeps its own grey empty_back. A check should confirm that the list colours are the same as before in all three card forms.